The model of a client session records the handler's output records, but not which file bytes each "file" command actually consumed from the stream. Checks that compare stored content against what the client sent have nothing to compare against. The model should expose the concatenated file data its passes took.

Today `serve` walks the byte stream. For each "file" command it takes up to `length` bytes, clamped by `std::min<uint64_t>` to what remains of the stream, so a truncated stream yields a short file. It hands that data to `store_file`, appends the returned record to `records`, and counts `files`. The data itself is then discarded. A fuzz target that wants to check the real handler's stored bytes probably needs the expected bytes in order. With a shared helper like `first_difference`, it can also report where they diverge. Re-deriving them from the stream outside `serve` would duplicate the parsing.

So I add a `content` field to `Session` and append `data` right where `take` bytes are copied. That makes it exactly the clamped amount, including the short final file when the peer closes early. Files are concatenated without separators, so callers need per-file boundaries from elsewhere. A test should pin that `content` equals the concatenation of all truncated files across the passes, and that it is empty for a stream with no "file" commands or with an immediate quit. I still need to check whether callers that build `Session` by hand need updating.